Computing the CRC-16 over large buffers is slower than it needs to be. The current implementation is table-driven and processes one slice of bytes at a time. On x86-64 machines that have carry-less multiply, long messages should be checksummed considerably faster. The public function and its results must stay exactly the same for every length and every starting value, including lengths that are not a multiple of the block size.

Today updateCrc16 uses only the sliced tables. It folds the running CRC into the first two bytes of each kSlice-byte chunk, then finishes the tail with byteStep. That work is serial through c. To go faster I plan to fold 16-byte blocks with PCLMULQDQ, running four independent lanes and folding by 512 and then by 128 bits. The fold constants are computed at compile time from x^n mod P, in reflected form. I rename the table path to updateByTables and keep it for short inputs, for the leftover bytes and for the final 16-byte register, so updateCrc16 just picks a path. I could widen the tables instead, but that still leaves every byte depending on the one before it, and folding removes that dependency.

Getting the folding right depends on a few things. The reflected bit order has to be correct, and so does the off-by-one power in K1 and K2 caused by the short product. The starting CRC must be XORed into the first 16 bits, and the lane loads must not read past n. The function is gated by a compiler and architecture check, so other builds keep the table path only. The test needs an independent reference. A bitwise loop using 0xA001 serves, because every faster path must match it. I check many lengths around 16, 64 and 128 boundaries, plus a few large odd ones, each with starts of 0, 0xFFFF and a pseudo-random value. I also add all-zero and all-0xFF buffers; a wrong fold constant would show up quickly in the all-0xFF one, since folding zeros from a start of 0 gives 0 whatever the constant.